The headless driver lets the compose dialog be scripted over standard input, but none of the device dialogs can be driven that way. These are the SIM list, deleting from the SIM, the message centre, properties, the centres list and the boxes. Anything that goes through them can only be tested by hand. The driver should accept commands for these dialogs (simlist, simdelete, centre, properties, centres, boxes), the same way it does for compose. Tests should also be able to check which message boxes came up while a dialog ran.

Right now the driver's main loop reads lines and first gives each one to headless::composeCommand. If that does not claim the line, it falls through to the built-in "compose " handling and the other commands. LoggingMessageBox answers every box by itself and only prints the string id and text to stderr, so nothing in the process keeps a record of what was shown. The device dialogs have no scripted path, so a script cannot open or operate them.

I'll put the dialog scripting in its own header, HeadlessDialogs.h, next to HeadlessCompose.h. installDialogScripts(core, ...) is called right after installComposeScript, and dialogCommand(core, line) is chained with || after composeCommand in the same dispatch branch. That keeps main small, and compose keeps first claim on any line. Dialog flows often decide things by raising message boxes, such as confirming a delete or reporting an error. So LoggingMessageBox gains a std::vector<unsigned> shown that records each stringId before the auto-answer, and I pass its address to the dialog scripts so they can report or assert on it. The stderr line stays as it is. I also need <vector>. The include list already has HeadlessCompose.h, and I'm adding it again next to the new header. Thanks to include guards that's harmless, but the duplicate could be tidied.

dialogCommand must return false for any line it does not own, so "compose " and the other existing commands still work. Tests should open each dialog by its command, confirm that the expected message-box ids land in shown, and check that lines not meant for dialogs still reach the old handlers.